The console test files each carry their own private copies of the same widget-driving helpers. These cover finding a widget on a page, capturing and answering message boxes, handling modal dialogs, filling line edits and pressing a dialog's OK button. A peer-backed page fixture is also duplicated in the same way. Copies like these drift apart and are tedious to keep in sync. The tests should draw on one shared set of helpers so new tests can reuse them without copying.

Right now this service test file defines several helpers in its anonymous namespace. There is a `Find<T>` template that looks up a page by object name and then a child by id. `Boxes` installs a message-box handler that records every `BoxRequest` and returns a fixed `BoxAnswer` (default `kOk`), and clears the handler in its destructor. `Dialogs` sets and clears a modal handler the same way. `SetEdit` asserts that a named `QLineEdit` exists and sets its text. `ClickOk` looks for a push button whose text, with '&' stripped, is "OK" and otherwise adds a failure. Another test file has the same problem with its `PagesOnAPeer` fixture and the `U32s` and `Bytes` helpers. That file now pulls these from a shared header in the `testing` namespace.

I plan to move these widget helpers into a shared test header and include it here, deleting the local copies. The existing `using namespace testing;` should let the unqualified names keep resolving. That depends on the helpers landing in that namespace, and I still need to check this. I also have to confirm the shared versions behave the same way. Two cases matter. The handlers must be reset on destruction so that one test's handler does not leak into the next. And `SetEdit` must still fail loudly when the edit is missing. The includes this file used only for the helpers may become unnecessary. No behaviour of the tests should change, so the existing suite passing unchanged is the check.